With direct keyboard entry (enable 2), a text input widget loses what the user is typing if it repaints mid-entry: the paint reloads the register over the typed text. Typed text should survive repaints until Enter or Escape, so the committed value is exactly what was keyed.

In OnChar, enable 2 counts as typing, but nothing marks the record as editing. Without that, a paint between keystrokes probably treats the widget as idle and refills buf from the register, discarding the typed characters. With enable 1 the editing flag already guards the buffer. So for enable 2 I will start an edit on the first key that is not Escape: clear the buffer, set caret to 0 and set editing. Escape on an idle widget should still just end the edit. I also clamp caret to the current length, because a repaint or an external refill could shorten buf under a stale caret. The numeric input's OnChar gets the same clamp, plus a bounded strnlen.

The test fills the register with 0xFF and sets maxchars 6. It types "x", forces a repaint, then types "y", backspace, "z" and Enter. It should read back 78 7A 00 FF. That shows the repaint kept "x", the backspace removed "y", the terminator was written, and the byte after it was left alone.